Printed charts come out wrong. Text and lines look too small relative to the page, and the legend and point markers are sometimes missing or misplaced because the chart has not finished laying itself out when it is rendered. Printouts should match what is seen on screen, including legend and markers.

In printGraph the chart is laid out at a fixed logical width, kPrintLayoutWidth, and then scaled onto the printer's page. At the current width of 1000, fonts and line widths end up looking thinner and smaller on paper than on screen. Narrowing the layout width to 800 makes the scale-up larger, so text and strokes keep screen-like proportions. After activating the layout, the code calls processEvents once, excluding user input, and then renders the scene. The chart finishes its layout, legend and point markers in posted events, and some of those events post further events. One pass leaves some of this work unfinished.

I could connect to a chart signal or wait on a timer, but a short fixed loop of processEvents is simpler. Three passes should be enough to flush those chained events without letting user input in. The loop still has to be checked against charts that have many series. A test could print to a PDF or an image and confirm that the legend and markers appear.